The command-run tests only check that the stop rule can end a run after the first iteration. Several behaviours of a full run have no coverage. A break at a later iteration should keep that iteration's result. When an iteration picks new influence lists, the bone step after it should work from those new lists. A per-run CPU limit should leave the caller's OpenMP settings as it found them. Rigid keying should cut scale and shear and hold them at their rest-frame values. I want end-to-end tests that pin each of these down, so that a regression shows up as a failing run and not as quietly wrong weights or keys.

The file already covers progress lines, the stop rule at the first iteration, write-back, rig recovery, joint keys, undo, redo and unloading. Four gaps remain. The stop rule is never shown to fire late. No test reselects influence lists mid-run. The thread settings around a run are never checked. Scale and shear channels under rigid keying are never checked. For the first two I need a reference that exactly reproduces the run's numbers. I'll build it from the parsed storage node "store" and the iteration driver. `runIterations` probably comes from known_rig.h, and I still need to confirm it matches the command's loop.

The sampling tests have a private `parse` helper that wraps `parseStorageNode` with "-sn store body". I'll move it into plugin_scene as `parseStorage`, which carries the MArgList, storage-node and command includes with it. That way both files share one helper and parse the same way. `solvedFromStorage(n)` then parses and runs n iterations without a break.

For a late break I need an error that keeps falling by less and less. One influence per vertex gives that, since the column's blended vertices can't be fitted exactly. I run 8 iterations as the reference and read `improvementHistory`. I look for the first index k whose improvement is below the lowest one before it. A threshold at the midpoint of those two values then breaks after k+1 iterations. I assert k exists and the threshold is positive, so the test fails loudly if the scenario ever stops producing it. Then I check the lines. The break message is printed through an ostringstream, so its number formatting has to match the command's; that needs a look. The line before the break names iteration k+1 and the line after is "Setting Outputs". I also check that iterationDone is k+1 and the stored error equals `errorHistory[k]` exactly.

For reselection, the default source joints fit too well to change the lists. So I factor the joint chain out of `buildSkinnedColumn` into `createAnimatedChain(prefix, pace)` and add a k0..k2 chain at half pace as the starting joints, with iterationFullSolver 2. A precondition asserts that the lists after one and two iterations differ. Without it the test could pass without testing anything. After a 4-iteration run I expect the error and every vertex's weights to equal the reference exactly. That assumes the reference and the command take the same deterministic path.

For threads, I set dynamic adjustment on, a maximum of 3 threads, a host default of 2 and maxCPU 1. The first line should read "available CPU = 3, used = 1". After the run, dynamic must be back on and the maximum back at 3. I capture those values, then restore everything, including `host::setThreadCount(0)`, before any assertion. That way a failure can't leak settings into later tests.

For rigid keys, I try two cases: rigidMatrices with two iterations, and a single iteration with rigidMatrices off, since one iteration is rigid anyway. I pre-key t1's sx and shxy at frames 1 and 5. Translate and rotate should end with 5 keys each, and scale and shear should have no input. At frames 1, 3 and 5, t1 should hold the frame-1 values 1.5 and 0.25. Alongside this, the unresolved-joint contract test now covers target joints too. It expects no output lines, the frame left at 7, no weight ids, and no input on the tx channel of t0 or t2.